Big JSON documents are slow in the source and result boxes. Loading a large dropped file, or writing a large result, copies the whole text more than once. Every edit the user makes is treated as if the entire text might have changed, so the commands reread and reprocess everything. The window also drops focus from the source box when the select-all toggle deselects, so the next key press goes elsewhere. I want big texts to be handed to the boxes without extra copies. I want commands to learn exactly which part of a box's text an edit touched, and to read or rewrite only that part in place without disturbing the caret, selection or scroll. I want the toggle to clear the selection but keep focus in the box.

Right now the window-services interface offers only whole-text operations. Text returns the entire box, SetText replaces it, and TextRevision lets a caller see that something changed, but not where. So every dropped file goes through SetText with a freshly decoded string that then gets copied into the box. Every user edit leaves the commands with no choice but to fetch and compare the full text. The select-all toggle pairs FocusAndSelectAll with DropFocus. Dropping focus is the wrong half, because the next press of the toggle key no longer reaches the source box.

I am extending the interface rather than swapping in new primitives. Each new call except TakeTextChange gets a default that uses Text and SetText, so the headless services keep working until they need something better. AdoptText takes an rvalue string so the Qt side can move the buffer in. The loader and the result writers call it with their temporaries. TakeTextChange returns one TextChange per call, covering every edit since the previous call. It describes the change as from, removed and inserted byte counts, and it has a `whole` flag that defaults to true with zero fields. So a window that does not track edits is conservative rather than wrong. TextLength and TextRange let a command read a slice without fetching the whole text. ReplaceText edits bytes in place. The window maps caret, selection and scroll offsets that fall inside the replaced range through an optional mapInside callback, and by default sends them to the end of the new text. Like SetText, it raises no text-changed event, so the command's own rewrite does not loop back into it.

Edge cases are mostly in the clamping. The default TextRange and ReplaceText clamp `to` to the text size, then clamp `from` to `to`, so a reversed or out-of-range span yields an empty read or a pure insertion at the clamped point. All offsets count GB18030 bytes; the Qt window has to convert at its boundary. The MainWindow overrides, the text view that replaces the Scintilla boxes, and the headless services all need updating. DropFocus is renamed to DropSelection everywhere.

Tests should pin down the following. The default TextRange and ReplaceText must handle out-of-range and reversed spans correctly. TakeTextChange should report whole by default. AdoptText should leave the same text as SetText. The deselect path of the toggle should keep focus on the source box.